The Flip switches sit on the keyboard picture but the arrow-key walk does not reach them, so keyboard and screen-reader users cannot get to them the way they get to the keys. Once they are part of the walk, today's Up/Down rule breaks: it prefers anything straight above or below, however far. From a small switch over the function row, Down jumps past that row to a tall key further down. Up and Down should move one row at a time and never skip one. Left and Right should still follow the row across gaps, such as the one before the keypad.

Right now `NextInWalk` keeps two running bests as it goes through the items. Items that share some of the current item's height (for a horizontal step) or width (for a vertical one) are ranked by the gap between facing edges, then by how far apart the middles are across the step, then by top or left position. Every other item counts only if its middle lies past the item's far edge, and it is ranked by the distance along the step plus twice the distance across. Any in-line item beats every off-line one, and this holds for all four directions.

For Left and Right that is what I want: the row continues however far away its next key is. For Up and Down it is wrong once a small switch sits above the function row. Take the switch on the test board at 170..188 wide, above the function row and straight over the tall key T. Going Down from it, T is in line and the function-row keys are not, so the old code picks T and skips a whole row. The walk has to be layered: find the next row first, and only then choose the key straight below inside that row.

So the directions now need different rankings, and I want one set of candidates that each ranking can use. I'll gather the candidates once, storing the gap, whether the item is in line, the across distance and the across place. A small `best` helper then picks the lowest rank for whatever rank function it is given. For horizontal steps the rank is in-line first, ordered by gap, and then off-line ordered by the absolute gap plus twice the across distance, which keeps the current preference. For vertical steps I take the smallest gap among the candidates as the edge of the next row. Anything whose gap is within half the current item's height of that counts as in the row. Rank goes by row, then in-line, then across distance, then place. Half the item's height lets keys whose tops differ a little still count as one row. It also avoids needing a separate row-detection pass. One thing I'm aware of: a tall current item gets a deeper tolerance.

I'm also tightening which off-line items count. Before, only an item's middle had to lie past the far edge; now an off-line item has to be wholly beyond, with a gap of zero or more. A tall key beside the item still does not count as below it. In-line items may still overlap and have a negative gap, as before, and that can make the nearest gap negative, which the row test has to handle. If there are no candidates at all, the function returns `f.id` straight away, so the edge case works as it did.

Beyond this function, the header comment has to describe the new rules: Left/Right stay in the row however far, and Up/Down go to the next row and never jump one. The picture needs a way to take in extra buttons, and the dialog should register both Flip switches before `EnableKeyboardUse`. Those buttons need their tab stop cleared like the keys, must be collected when the walk items are built, and must be recognised as walk buttons. They keep their own window-text names.

In the unit test I'll put the switch on `SmallBoard` above the function row, over T. The test should pin down these cases: Up from F1 reaches the switch even though it is not straight above. Up from the switch is the top edge and stays put. Down from the switch goes to F3 and not T. Right from the switch, with nothing else in its row, goes to the nearest item wholly to the right, L. The existing cases must still pass, and they cover the in-row choices plus the nothing-straight-below fallback from T to L. The app-level walk sequence over the real keyboard probably needs updating so that it passes through the switches.